If the program gets an end signal, such as a logout or `kill`, while it is still starting, the start-up keeps going. The window is built and shown anyway, and the end is only handled afterwards. What's wanted is that a program asked to end during start-up shows no window and ends the way a normal quit does: the quit handlers run, the log is flushed, and the exit status is 0.

Right now applicationMain does everything in one straight pass. It makes the delegate, creates the lifecycle, sets the root view controller, runs configureWindow, hands the window to the lifecycle and the delegate, runs the launch handler, calls willShowWindow, shows the window, and then enters exec. Nothing in that sequence checks whether an end was requested in the meantime. A signal that arrives after TerminationSignals::install therefore still lets a window flash up.

I'll add an optional predicate to ApplicationMainConfiguration and check it before each step: before the delegate and lifecycleCreated, then before the window-and-root step, the launch step, willShowWindow, and finally the show. Leaving it empty means the start-up is never stopped. I'd rather not return early. If the predicate fires, I skip show and queue a QCoreApplication::exit(0), so exec still runs once. That way aboutToQuit handlers and afterRun behave as on any other end.

There are a few things to watch. The lifecycle object is still created even when the start-up stops early. The window and delegate have to be detached after exec in every case. The program's configuration needs to wire the predicate to TerminationSignals::received, and the header's doc comment needs updating. Tests should send an end signal during start-up and check three things: no window appears, the exit status is 0, and afterRun still runs.